Building the insert statement for each subitem is slower than it should be. An import runs this once per item, often thousands of times, and each time it rebuilds the same column list and copies the whole statement through several temporary strings. I want the statement built with much less copying, while the SQL text produced stays exactly the same.

Today ItemInsert first builds `values` from the escaped p_NWNRO and every subitem column. At the end it concatenates "insert into subitems (", SharedColumnPieces(0), a std::string copy of VariantOf(licence).insertLastColumns, "values (", values and ")". That chain allocates several temporaries, copies the long values text more than once, and recomputes SharedColumnPieces(0) on every call even though its argument never changes. I plan to compute that column list once as a function-local static. That is probably fine because it takes no licence input, but I should confirm SharedColumnPieces has no other state. The licence-dependent part still has to be read per call. I will reserve one buffer and append the prefix, the columns, the last columns and "values ('" up front, then let the existing loop append into that same buffer through a `values` reference. That leaves the loop body untouched.

A test should check that the full statement is byte-identical to the old output for each licence variant. It should also check a p_NWNRO containing a quote, so escaping is covered, and cover the separator choice from EndsLine. The reserve size is only a capacity hint, so longer statements still grow correctly.